When a guarded call gives up and logs its one INFO failure line, the line does not say what the failure left behind. An operator cannot tell a refusal or a conflict, where nothing was applied, from a lost answer to a COMMIT, where the write may have landed. A refused call also reconnects only once. Behind a proxy, a Galera node outside the primary component keeps getting traffic until the proxy's health check drops it, so calls fail that a short wait would have saved. Separately, add_hwid logs no INFO line when its update returns a false value.

Today `log_failure_value` names the call, its key, the last discarded exception and a `what`, but nothing about the outcome. To state the outcome I need to know two things about the failure that ended the last run: what kind it was and what the run was doing at the time. `classify` already stores `last_failure`, so I'll also store `last_kind` and `last_phase` there. The run's current `phase` becomes a field on `Call` with four values: opening, writing, committing and other. `run_guarded_part` resets it to other. `reconnect` sets opening until `reopen_connection` succeeds, so a failure while opening counts as nothing sent. `run_write` sets writing just before the statement runs. A commit that ends a write sets committing. Commits of reads never set committing: a lost answer there says nothing about data.

From those values, `effect_of_last_failure` chooses not_applied, unknown or unsaid. A conflict, a refusal or a failure while opening gives not_applied. In the committing phase, error 2013 (the answer was lost) or 1180 (Galera could not finish the commit) gives unknown. A lost answer in the writing phase is unknown only under autocommit, because there the statement commits itself. That case needs a call to `autocommit`, which can fail with an error set, so the helper returns bool the way `autocommit` does. Everything else stays unsaid rather than being guessed. `store::log_failure_line` has to accept the effect and the connection name, so its signature in the store code must change to match. add_hwid's window can close with a non-completed outcome outside `classify`, so there I set `last_kind` and `last_phase` by hand to keep the effect consistent.

For refusals, the rule was a single reconnect and then `failed`. I'll keep the first reconnect immediate, because a proxy that has already dropped the refusing node sends the new connection somewhere else. After that, only error 1047 justifies connecting again. The proxy's health check takes one to two seconds to drop such a node, so each later attempt first waits `refusal_reconnect_wait_ms`, and only while `waited_ms` is still under `max_added_wait_ms`. Error 1290 (read-only) may never clear, so it gets no extra attempts. `max_runs` still caps the total. Backoff and this wait share one time budget, so I'll split the clamped, GIL-releasing or greenlet-yielding sleep out of `back_off` into `wait_within_bound`. While doing that I'll check the cooperative-sleep test against the state's `owner_greenlet` field. `heal` calls the new reconnect, which is defined further down the file, so it needs a forward declaration.

I considered giving `reconnect` a retry count instead. But an ordinary lost connection should still fail after its second loss and never wait, so the refusal path keeps its own function.

In `end_after_update`, the path where the update returned false rolls back and previously logged nothing at INFO. After a completed rollback it will log "failed: the update gave a false value; not applied". The write commit there passes `Ending::write` so that a lost answer becomes unknown.

Tests should check the following. A 2013 on a write's COMMIT logs unknown. A 2013 on an UPDATE under autocommit logs unknown, and under an explicit transaction logs nothing about the effect. A refusal logs not_applied. A failure during reopen logs not_applied. Repeated 1047 errors lead to several reconnects, each after the first after a wait, stopping at the wait bound or at `max_runs`. A 1290 leads to exactly one reconnect. A false update result produces the new INFO line.